The application now has a UTM grid, a latitude/longitude graticule and magnetic-north lines that can be drawn over the map, in the view, in exports and in print. The user's choices for them are not remembered. The position-display format and the colours of the three kinds of line reset every time the program starts. These should be kept with the other settings across sessions. They should also return to sensible defaults when settings are reset, and be guarded against bad values in the stored profile, so that a damaged entry never gives an unusable colour or format.

The settings class already handles the sort orders and the pause interval the same way in four places. It copies them in `operator=`, sets fixed values in `resetToDefaults`, reads them in `Load` through `readRanged` with a default and bounds, and writes them with `store.writeInt` in `Save`. Any new persistent field has to appear in all four places. If I miss one, that field is quietly dropped: a copied settings object loses the value, a reset leaves a stale value behind, or a restart forgets the user's choice. So I add `posFormat`, `gridColour`, `graticuleColour` and `magNorthColour` to each of them.

These are view preferences, not general settings, so they go under `kViewSection` and not `kSettingsSection`. The keys are "PosFormat", "GridColor", "GraticuleColor" and "MagNorthColor". `posFormat` defaults to 0 and is clamped to 0..3. I expect that covers the available formats, but the display code still needs a look to confirm the count. Each colour is stored as an int and clamped to 0..0xFFFFFF, so a stray alpha byte or a negative value in the profile cannot get through. The defaults come from `kDefaultGridColour`, `kDefaultGraticuleColour` and `kDefaultMagNorthColour`, cast to `std::int32_t`. Using the same constants in both `resetToDefaults` and `Load` keeps the two in step. The "Version" value written at the end of `Save` stays 200. Old profiles that lack the keys simply get the defaults, so no migration is needed.

The header needs the new members declared, and it needs the default colour constants, wherever they end up living. A test should save settings to a memory profile and load them back, then check that all four values survive the round trip. It should check that copying keeps them and that a reset restores the defaults. It should also check that out-of-range stored values, such as a PosFormat of 7 or a colour above 0xFFFFFF, fall back as `readRanged` dictates.